The test file for document state changes (the `Estado` suite), along with neighbouring sources, has many lines longer than the project's column limit. Most are long SQL string literals, wide `EXPECT_EQ` lines with streamed context, and an aligned table of transition cases. The formatter would rewrite these, which adds noise to any later real edit in the file. I want the file brought in line with the formatting style, with no change in behaviour. The SQL that reaches the database and the expectations checked must stay exactly the same.

The suite builds documents with the `documento` helper, which inserts a row into `cceComprobantes` with a given type, state, number and id. It then calls `validar` and checks the returned flag, the `error` text against `MensajeValidacion` codes such as 130, 132, 158, 128, 127, 133 and 134, and fields of `datos`. The fixtures are raw SQL INSERTs into `cceComprobanteCuenta`, `cceReferencias`, `ComprobanteArticulo`, `RelacionDocs`, `Procesos` and `cceComprobantePago`, each written as a long `QStringLiteral` whose first line runs past the limit. Nothing here is functionally wrong. The problem is only line length and layout.

The fix is purely mechanical: reflow to the column limit the way the formatter does. Long literals get split into adjacent string literals, which the compiler joins, so the SQL text stays the same. The split points need care. Every fragment that ends mid-clause has to keep its trailing space or comma-space, as in "ComSucursal, " followed by "ComTipo, …", so the joined string matches the old one exactly. Where splitting would be awkward, the whole literal moves onto its own continuation line after `QStringLiteral(`, as for the `Procesos` and `RelacionDocs` inserts. I keep existing fragment boundaries like "RefEstado) " followed by the VALUES line, even if that leaves short lines. Re-merging fragments by hand would drift from what the formatter produces, and the point is that running it again is a no-op.

The `EXPECT_EQ(...) << caso.actual << "->" << caso.destino;` lines get the streamed diagnostics moved onto an indented continuation. That keeps the failure message identical while fitting the limit. The `casos[]` initializer in `AllowedTransitionsByTheCurrentState` is column-aligned, and its padding shifts slightly once aligned again. I have to make sure no entry changes value or order: the triples {actual, destino, permitido} are the real content of that test, including the negative destinations and the {7, 9, false} case.

I'm not hand-editing toward some other style, such as raw string literals for the SQL or a helper that builds INSERTs. That would change the shape of the tests beyond a formatting pass, and it is better left as a separate, reviewable change if wanted at all. Keeping the line breaks exactly as the formatter places them also keeps this consistent with the other files getting the same treatment.

Those other files are the implementation with `mercaderiaTocada` and `ValidarCuentasCerradasCambiarEstado`, the credit-payment test fixture with its `SetUp` inserts and `pagar`, and the `Pendientes` tests with their `FiltroPendientes` and `FiltroRelacionados` expectations. In the implementation the concern is the same: the concatenated query pieces must still join with the right spaces, for example "Left Outer Join … = " followed by "cceComprobanteCuenta.CCuIDComprobante)". The expected filter strings in `Pendientes` must not change by a single character.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every `Estado` case should still pass with the same `MensajeValidacion` codes, and the SQL-building code should produce byte-identical queries. The result should also be stable under the formatter, meaning that running it over these files changes nothing further.